Paragraphs that carry a list marker (a bullet or a number) are not laid out as list items today. The marker is treated as a generic embedded object, so it gets no proper size, sits wherever the text flow puts it, and is drawn as an ordinary object rather than as a marker. Bulleted and numbered lists therefore render wrong: markers are missing or misplaced and the hanging indent is lost. I want list markers measured and placed correctly at the start of their paragraph's first line, so that text lines up after them and numbering reads properly.

The layout engine turns each paragraph into a sequence of TRun entries. CollectRuns maps each item's style onto a TRunKind: pictures, hot pictures and breaks get their own kinds, and everything else becomes Object. MeasureObject then sizes objects from their item info, FillLine moves the pen across the line adding the advance stored in FAdv, and EmitLine turns each run into a fragment whose kind follows the run kind. An item styled rdsoListMarker falls into the default branch. It gets measured and emitted as an Object, so the renderer cannot tell it apart from any other inline box, and its width never reflects the marker's text or the list's indent.

I'm adding a Marker run kind that travels the whole path. In CollectRuns, rdsoListMarker maps to it. In MeasureObject, a helper from the list-layout module gives the width, ascent, descent and the x offset of the marker's text, which I keep in a new MarkerLeft field on TRun. In EmitLine the run becomes a TRDFragKind::Marker fragment, and the painter and hit-testing probably need to handle that kind, so they still need a check. Numbering depends on where an item sits in the list and on earlier items, so it can't be worked out one run at a time. Format calls RDPrepareMarkers(Data) once before building paragraphs, and that is where counters are computed.

A marker's advance isn't fixed. Like a tab it depends on where it lands: the marker sits in the indent, and the text after it should start at a set position. So in FillLine I treat it the way tabs already are. I recompute FAdv[K] from RDPlaceMarker, passing MarkerLeft, the width, LineLeft and the current X. LineLeft is passed by reference into FillLine, so the placement helper can take part in that line's left edge. I do this only when K == Pos, meaning the marker is the first run of the line. A marker found mid-line, for example after a wrap, keeps its measured width and acts like a plain box. That seemed safer than moving the pen back.

I thought about producing the marker as a synthesized text run, which would reuse the text path. But then marker glyphs would join the paragraph's text, breaking and hit offsets, and the renderer would lose the fact that this is a marker. A separate kind with offsets 0..1, like other objects, keeps item positions steady.

Tests should check that a bulleted paragraph produces one Marker fragment at the start of its first line and that the following text starts after the marker's advance. Numbered items in sequence should get increasing numbers after the prepare step. A hidden marker should add no width. A marker that isn't first in its line should not be repositioned.